Only the humpback's drawing really looks like its animal. The model maker sets nothing but the body length, so every kind gets the same outline, and the manatee's file does not match the axes the scene uses to pose a manatee. The program also looks for a model only in the working folder, and when none is there no animal is drawn. Every supported kind should come with its own model in the program's data folder, shaped like that animal and lying correctly in the scene. A researcher's own file in the working folder should still come first.

Today the start-up asks `bodyModelFile` for the kind's file name and passes that name straight to `readFrom`. The file is found only relative to the working folder, and if it is missing the console says it cannot be opened and no animal is drawn. The model maker has a table of kinds that holds only a word, a file name and a typical length, and it sets `writer.length` and nothing else. So whatever outline the writer draws by default is the same for a dolphin, a blue whale and a manatee. The manatee is posed by the scene in axes of its own, so a file drawn in the common animal axes will not sit right for it.

I will give each kind its own proportions in the maker's table: width, height, flipper, dorsal fin size and position, fluke span and notch, plus the axes to draw in, with `Axes::Manatee` for the manatee. The build then runs the maker for every kind into share/tavrix3d/models. At start-up, `findDataFile(modelName, "models")` prefers the working folder and falls back to the shipped file. When the shipped file is used, its path is printed, and the error messages go through `shownText`. I would rather generate the models at build time than check in binary drawings, because the maker already exists and the shapes stay reviewable as numbers.

The test I want must check each shipped file the way the scene actually uses it, not in raw file coordinates. Otherwise the manatee's separate axes would fail a test they should pass, or hide a real mistake. So for each kind the test reads the file the build wrote under `TAVRIX_BINARY_DIR`. It takes `bodyTransform(kind, 1.0f)` from sceneRules.h and replays its steps onto the modelview matrix: scale, translate and rotate. It then draws through `drawDxfModel` into `GlFeedback`. While replaying, it tracks the y scale and the y shift so it can work out where the rostrum should land. That bookkeeping probably holds only if the pose's translations and scales act along the body axis as y, and I need to confirm this against the step order `bodyTransform` produces for every kind. The feedback box is widened to ±40 so the 24 m blue whale is not clipped.

The test pins down the shape. The furthest forward vertex must be at shift plus half the scaled length, within 1% of that length. Something, the flukes, must reach behind the tail end. The body must be wider than it is tall, and narrower than it is long. The sum of the x extremes must be near zero, so port and starboard match. The manatee has no dorsal fin and a paddle tail, but these checks still hold for it, so it stays in the loop. `SCOPED_TRACE` names the file so a failure points at the right kind. `ANIMAL_*` comes from constants.h.

One dependency I need to look at: the test needs the build to have run the maker before the tests run. Otherwise `readFrom` fails on the first kind and the `ASSERT_EQ` stops the test there. I also still need to check how the test target gets `TAVRIX_BINARY_DIR`.